Our test helper namespace is named `testing`, the same name GoogleTest uses for its own namespace. Inside test files that use both, unqualified references such as `testing::countOf` are confusing to read and can collide with GoogleTest's names. The shared helpers should live under a namespace name that cannot be mistaken for GoogleTest's. Every test file should refer to them by that name, with no change in behaviour.

Every refdb test file opens with a block of `using testing::...` declarations: Database, expectAccepted, expectRefused, FixedClock, Rows, upperNames, valueOf, writeCall, and in some files kNull, kNoDocument, kNoRequest and registrationRows. Helpers not imported that way, such as countOf, failOn and errorOf, are written fully qualified as `testing::countOf(...)` and similar. That name shadows, or at least sits beside, GoogleTest's own `::testing`, so a reader can't tell which one is meant. It also invites ambiguity as soon as a helper's name matches something GoogleTest declares. Renaming the helper namespace to `test` is the smallest clear fix. It is better than adding more qualification like `nfpa::testing::`, which would keep the clash and add noise.

The helper header's namespace declaration has to change too, probably along with its implementation file. I need to check that nothing else still refers to the old name. In this file, the using-block and the one `countOf` call on the goods-item insert test change. The shorter qualifier lets clang-format reflow that `EXPECT_EQ` call. No test logic changes, so the existing suites are the check: they should compile and pass exactly as before.